The terminal output processor gives different results depending on how its input is split into reads. A complete escape sequence longer than the hold-back bound is recognised when it arrives in one piece, but it comes out as text if a read boundary falls inside it and the held-back part passes the bound. Output should not depend on where reads are cut.

Today an unfinished sequence is held back only up to kMaxPendingSequence bytes. Past that, its introducer counts as not recognised: ESC and the next byte go to the text and scanning carries on after them. Complete sequences have no bound. So a long title command that arrives whole sets the title, but the same bytes split late enough exceed the bound while pending and spill out as text. The header already admits this, since it promises matching results only for cuts that hold back no more than the bound. I want that promise to hold for every cut. The cleanest way is to bound complete sequences by the same measure as pending ones. The worst cut is the one just before the final byte, where the pending length is the total length minus one. So a complete sequence is recognised only if its length minus one is within the bound. Otherwise it is handled exactly like an over-long pending one: ESC and the next byte become text and the scan resumes after them.

The other way to get equal results would be to raise or drop the bound for pending sequences, but that gives up the guarantee that a title command which never ends cannot stall the text or grow memory. The edge case is at the limit. A sequence of exactly kMaxPendingSequence + 1 bytes is still recognised, and one byte more is not. The check probably has to go wherever the parser accepts a terminator, for OSC and for any other sequence kinds that can get long. Tests should feed sequences of lengths bound+1 and bound+2 both whole and cut at every position, including between ESC and `\`. Every cut should give the same text, the same last title and the same held-back tail.